The recorder's mail routines (composing and sending stamp notices, the retry queue, connecting to the mail servers) are declared on the recorder but implemented in the mail library. The data layer therefore depends on the network code, and the mail side cannot be swapped out. Asking for the mail clients also silently throws away a recorder's clients if they are not the mail layer's own. The recorder should forward its mail members to the clients its creator installs. A mismatched set should be reported, not replaced, and notices still queued at tear-down must still get their outcome recorded.

Today `Of` takes the mail lock and dynamic_casts `MailClients()`. When that cast fails it creates a fresh `TThMailClientsImpl` and hands it to `SetMailClients`. So a recorder holding some other `TThMailClients` loses them without a word. Tear-down goes through the `RecorderDestroying(recorder)` hook, which disconnects `FIdSmtp` and calls back into `recorder.SendMailFromReserveSendStampMailList()`. The real mail routines are `TThTimeRecorder` members defined in the mail library.

I want the base class to carry the mail routines as virtuals, with the recorder's members forwarding to it. `TThMailClientsImpl` then implements them, so it needs to keep a reference to its recorder. With that reference, the tear-down work fits in its destructor: take the mail lock, disconnect, drain the queue through its own `SendMailFromReserveSendStampMailList`. Everything stays inside the catch-all, because a destructor cannot report anything. This depends on the recorder destroying its clients first, while the lists and queue are alive. I'll state that on the recorder's accessor.

Creation becomes an explicit step, `Install`, called by whoever builds the recorder. `Of` stays as a convenience: it installs when the recorder has none. When the installed clients are a different type, it throws `ETallyportError` instead of replacing them, since replacing would drop another layer's state.

Elsewhere, the mail source turns the recorder's mail members into `TThMailClientsImpl` members. `drainQueue` receives the SMTP client as a parameter instead of looking it up through `Of`. `ESaveError` now derives from `ETallyportError`. Tests should pin down four things. First, `Of` on a fresh recorder installs once and then keeps returning the same object. Second, `Of` over foreign clients throws and leaves them in place. Third, `Install` replaces the current clients. Fourth, destroying a recorder with queued notices records their outcome.